The answer writers now produce UTF-8 bytes and take each row as a list of cell values rather than a QStringList. The sample answer files written for a test query still build a QString through the old text interface and convert it to UTF-8 at the end, so they no longer compile. Sample files need to go through the byte-based writers, with their output unchanged: a UTF-8 BOM followed by the body, one file per sample format.

Today sampleText asks makeAnswerWriter for a writer in WriterStyle::Sample, feeds begin, row and end into a QString, and WriteSampleAnswers prepends the BOM to that text's toUtf8(). Now begin, row, end and emptyBody take a QByteArray, and row takes cell values. So the helper has to collect into a QByteArray and return it as is. The call site then just concatenates the BOM and the body, and the final toUtf8 step goes away. I'll rename the helper to sampleBody, since it no longer returns text.

ResultTable rows are still QStringLists, so each row has to become cell values. CellValue can be built from a QString, like the writer tests do when they build a vector from row.begin() and row.end(). That takes the text path, and the writer escapes and encodes it. I'll reuse one std::vector with assign for each row so the buffer isn't reallocated every time, and include <vector>. The bytes should match what toUtf8 of the old text produced. A test probably belongs with the writer tests, which already check that byte values give the same bytes as text values.